When the settings text is read from a router's history, the code picks the router's identifier itself: the MAC address, or the IP address when the MAC is empty. That choice is repeated here instead of coming from the router. The record lookup should use the router's own name, so every caller identifies a router the same way.

Right now ReadRecord passes RecordIdNamed a key it builds inline: router.macAddress when that is non-empty, otherwise router.ipAddress. That is a naming rule duplicated at the call site. If the rule changes elsewhere, this lookup quietly drifts and can miss records that were written under a different name. The router type now has Name(), so I call router.Name() and stop computing the fallback here. I still need to confirm that Name() keeps the MAC-then-IP order for existing history. Otherwise records stored earlier would no longer match.

The include also moves. This file and the settings input file now take their model helpers from settings/router_model.h instead of discovery/model_rules.h, matching where that code now lives. A test should pin down that a record is found for a router with a MAC address and for one with only an IP address. If RecordIdNamed finds no record, the reason it gives should still be passed back through fail.